When a join makes a 32-bit media duration overflow, the mdhd is rewritten as a version-1 box. That rewrite lives as loose byte-offset code in the join planner, and it only checks that the payload is at least 20 bytes long. It should belong with the mdhd box type and go through that box's own reading and validation, so that other code can reuse it.

Today `PlanDuration` checks `t.Is("mdhd")` and `t.data.size() >= 20`. It then calls a file-local `MdhdVersion1` that builds the version-1 payload by pushing bytes. It writes a version byte of 1 and copies the flags. It widens creation and modification by writing a zero high word before each 4-byte value. It copies the time scale from bytes 12 to 16, writes the 64-bit duration and appends everything from byte 20 onward. The field layout is hard-coded here, while the box class already describes it through `TimeScaleField`, `DurationField` and `Pick`. The only validation is the size check, not the box reader. I'll move the conversion onto `MdhdBox` as a const member and have the planner call `MdhdBox::Read(t)` first. A failed read then probably leads to the same "does not fit 32 bits" failure.

Inside the member I'll allocate `p.size() + 12` zeroed bytes and place each field with `StoreField`/`LoadField`. The zero fill supplies the high words, and the time scale is read through `TimeScaleField()`, not a raw offset. The planner only reaches this with a 4-byte duration field. Still, as a box method it should handle a box that is already version 1, so that case just copies the payload and stores the new duration. A test should convert a version-0 mdhd and check the version byte, the flags, the widened times, the time scale, the 64-bit duration at offset 24 and the trailing language bytes at 32. It should also cover the version-1 input and a payload too short to read.